Opening a places file in the background has gaps at its edges. A cancel pressed after the last byte is read, while the hierarchy is still being built, does not stand. Assignments the user makes while a file is reading are silently thrown away when the file arrives. When a background open fails, the alert does not clearly say which file and line are wrong. The wanted outcome: a late cancel keeps the current store, unsaved assignments made during the read are asked about first (Cancel keeps them), and a failed background open gives the same located sentence a failed foreground open gives.

Today startOpening hands the reading to a thread, and finishOpening joins it and passes whatever came back to completeOpening. It does not check whether the progress was cancelled after the read finished, so a cancel that lands during hierarchy building is lost. It also does not look at the undo history, so assignments made while the file reads are replaced without a word. For failures, the sentence is worked out after the thread ends. Describing a failure may mean reading the file again up to the failing row, and that should not happen on the window's thread.

My plan is to record the undo index when opening starts. finishOpening then returns early if progress.isCancelled(). If data loaded and the history has moved since the start, it goes through settleUnsavedAssignments and gives up when that returns false. The reader computes describeLoadFailure itself for any error except LoadCancelled and hands that FailureText on to completeOpening. finishOpening must also not act while a modal widget is up, because the dialog may be asking about the very store this would replace. I also want openFile to refuse while an opening runs, and opening_ assigned only after the thread is set up.

The test should pin down three things. First, a cancel issued once bytesRead reaches a non-zero bytesTotal leaves "small.csv" as the current file. Second, the bad.csv alert's informative text starts with "bad.csv, line 1: the first line is not the header". Third, an assignment made mid-read asks exactly once, and on Cancel the model stays on small.csv with unsaved assignments kept. The test needs the location and peripheral view headers to reach the assignment panel, and <thread> for std::this_thread::yield while it busy-waits on the progress counters.